The rule for the largest centred 4:3 part of a screen or picture is written twice: once for the full-screen view's black bars and once for the recording's crop, each with its own 4:3 constants. The two could drift apart. Both should use one shared rule.

This constants file keeps kPictureAspectWidth and kPictureAspectHeight (4 and 3) for the full-screen picture, probably used by render/picture_area.h's FourByThreeAreaIn, which returns a wxRect. The recording side has its own kAspectWidth and kAspectHeight and its own FourByThreeArea, which returns a KeptArea. It compares width·3 against height·4 as products, so an exact 4:3 keeps everything. A non-positive size gives an empty area, and the leftover is split evenly by integer division. I want one function in base, taking plain ints and returning a plain struct (PictureArea). That way neither render nor recording has to include the other, and base stays free of wx. Render and the test session can turn the struct into a wxRect themselves.

With that in place, both pairs of aspect constants go away, and their comments point to base/four_by_three_area.h. kAspect stays here for the projection. The render host, the recording scaler and its header, and the test support all need updating to the new include and type. A test should check that 1920×1080 gives 1440×1080 at x 240, that 1280×1024 gives 1280×960 at y 32, that 640×480 is kept whole, and that zero or negative sizes give an empty area.